The CLI `upgrade` command answers BOOTP requests from any MAC unless `--verify-mac` is given or Cfg.ini's `[FwUp] ChkMac` happens to say so. A module left asking for an address after an earlier attempt can then take the target's IP and the image, and the command still reports success. MAC verification should be the default, with a `--no-verify-mac` opt-out, and giving both flags should be a usage error. The command should name every other MAC that asked and every MAC that was answered. It should succeed only if the named module, and no other, got the address.

Today `RunUpgrade` loads the ini and sets `ini.FFwUpChkMac = false` only when `--verify-mac` is set. Without the flag, the window's ChkMac setting from the config decides, so whether a stray request gets answered depends on a file the user may never look at. The command builds `TFwUpLogic` directly on the `TFwUpSvr`. It judges success only by the step captions `TCliFwUpView` receives, and those say nothing about which MAC the BOOTP reply went to. A module acting like a boot loader, taking whatever address it is given, can fetch the image from the target's IP. The three steps would then all read "success" even though the wrong device was flashed.

I want verification on by default, with `--no-verify-mac` as the opt-out. The command line should set `FFwUpChkMac` to `!verify` outright and ignore the window's box. Both flags together fail with `ciExitUsage`, before any ini or server work. Verification alone is not enough to confirm the result: it limits who gets answered, but the command still cannot tell who was answered. So I record both sides. The MACs asking come from an observer I register on the server before the logic registers its own (probably in `Create` or `StartPressed`), so the "request from X" line comes out ahead of what the logic does with it. The MACs answered come from a thin `ISubject_FwUp` wrapper passed to the logic in place of the bare server. It parses each outgoing buffer in `RespondBootp` with `TBootpPacket::FromBytes`, notes `ChAddrMacText` and `ulYIAddr`, and then forwards everything unchanged. I prefer wrapping the subject to adding hooks inside `TFwUpSvr` or `TFwUpLogic`: the window's behaviour stays untouched, and only the reply the logic actually decided to send gets counted.

Both hooks run on the server's thread, so the watch object hands each event to the command's thread with a queued `invokeMethod`. The lists are then only touched there, and the output never interleaves with the view's lines. The watch has to be constructed before the server so it outlives any late call. The listener must be unregistered on both exits, the normal end and the "could not start" path. In JSON mode, the request and reply events become JSON objects, as the steps already are.

Edge cases. A module re-sends its request every couple of seconds, so a request line is printed only once per MAC. The named MAC prints nothing there, because its steps already tell its story. When verifying, a stranger's request line says it was "not answered". `Strangers()` dedupes the answered list, since repeated replies to one MAC are possible. After a successful run, a reply to any other MAC fails with `ciExitFailed`, names the MACs and dumps the log. So does the case where the image was fetched but no reply ever went to the named MAC. Relatedly, the view currently prints a non-counting caption again when it repeats, for example a module asking again; I'll suppress a caption identical to the last one for that step.

Other pieces change along with it. The help text swaps in `no-verify-mac` and marks `verify-mac` as the default. The header comment gains the new guarantees. The simulator needs a way to accept any assigned address and to fetch over TFTP from that address, so the stranger scenario can be reproduced.

Tests should pin down several things. The existing end-to-end run, now without `--verify-mac`, should print the reply line between steps 1 and 2 and exit 0. The contradictory flags should give the usage exit. A second module that takes any address and keeps asking should neither be answered nor receive the image while the named one upgrades.